When "Read CV's" from the Lodra menu fails or is stopped part way, the project already holds the CVs that were read. The CV page and the address field do not show them, though. They are only redrawn after a complete read. The user then sees stale values that no longer match what a save would write. After any read that took over at least one CV, the page should show what the project now holds, just as after a complete read. The existing note about a stopped partial read should stay.

Today `mnu_lodra_load_cvs_Click` returns early whenever `Run_CV_Job(CV_Job::Read_All)` reports false. In that branch it only shows the "link_read_partial" message, and only when the download window's `Read_Stopped` is set and `CVs_Taken > 0`. The calls to `hooks.Redraw_CVs` and `hooks.Update_txt_adr` happen only on the success path. A read that took some CVs and then failed or was stopped has changed the project, but the page still shows the old values.

I'll record whether the job completed and how many CVs were taken, read from `frm_download.get()` and treated as zero when there is no window. I'll redraw when the read completed or when `taken > 0`. After the redraw I'll show the partial-read message under the same condition as before: not complete, stopped, and taken above zero. A read that fails before taking anything still leaves the page alone.

The other menu's `mnu_read_cv_Click` has the same early return. I'll restructure it the same way. It also updates elements, the loco address, the function list and the modified flag, so a save holds one consistent state. I'll keep `Reset_Set_Aktiv` tied to a complete read only, because that flag says the decoder's whole CV set was read into the project. I'll also extend the comment on the port search in `Run_CV_Job`. It should say that a port the user chose since the last job is used as it is; that probably relies on the settings dialog clearing the failure through `Port_Chosen`, which still needs a look.

A test should wire the real CV page. It should stop a read from a simulated device part way, or let it fail, and then check that the list rows show the values that were taken. It should also check that the partial message appears only for a stopped read.